Saving a transaction to a path that already holds a file first truncates that file and then writes into it. If the write fails partway, for example because the disk fills, the old file is lost and a partial one is left in its place. The error message also gives no reason. Reading has its own problems: naming a FIFO can hang the caller, and a device or an oversized file is read for up to 2 GiB before it is refused. Saving should either fully replace the file or leave it untouched, and should report why it failed. Reading should refuse non-regular or too-large files at once, without blocking.

The reader today calls stat, rejects folders, and then opens the name with fopen. It reads with fread into a block sized from st_size, doubling when the block fills, until a short read. Opening a FIFO through fopen waits until a writer appears, so the caller hangs. A character device such as a zero source never gives a short read, so the loop keeps growing the block until size reaches kLimit, and only then returns NotAccessible. A regular file already at or above kLimit gets the same treatment: capacity falls back to 65536 and the loop reads all the way to the limit before refusing it. A further gap is that if bytes.resize throws, the FILE handle is never closed.

For reading, I will open with O_NONBLOCK so that opening a FIFO returns at once. I will then fstat the descriptor I actually hold, rather than trusting the earlier stat, and refuse anything that is not S_ISREG or whose size is at or over kLimit, before any byte is read. The read loop moves to read(2). It retries on EINTR, treats a negative result as failure, stops on zero, and grows only when the block is exactly full. That growth still allows a file that grows after the fstat. A try/catch closes the descriptor if an allocation throws. The header comment should then say that FIFOs and devices are NotAccessible and that nothing blocks.

On the writing side, the caller opens with O_TRUNC and writes in place, which is the cause of the lost file. I could write to a neighbouring fixed name and rename it, but a name chosen in advance could already exist. So I will use mkostemp in the target's own folder, which creates an exclusive new file on the same filesystem and keeps rename atomic. The steps are: fchmod, write everything, fsync, close, then rename over the target. After that I open the folder and fsync it so that the rename itself lasts. A failure at that last step still counts as success, because the file is already in place. On any earlier failure the temporary file is unlinked and strerror of the saved errno becomes the reason.

There are several details to handle. mkostemp creates the file with mode 0600, so I give it the replaced file's permission bits, or 0666 minus the creation mask for a new name. Calling umask() to learn the mask would change it for every thread, so I read the Umask line from /proc/self/status instead, falling back to 022. If the path is a symbolic link, I resolve it with realpath so that the link survives and the file it names is the one replaced. A target that is a folder or not a regular file is refused with a clear reason. With no slash in the path, the folder is "." and the temporary name carries no prefix. WriteAll moves into this file and sets ENOSPC when write returns zero, so that case also produces a meaningful reason.

The caller in the transaction writer then drops its own descriptor handling and its copy of WriteAll. It splits the "folder cannot be created" case out of the no-slash case, and appends the reason returned by ReplaceFile to kInvalidFileName. The declaration and its comment go into the shared header.

Tests should check several things. A FIFO and a character device both return NotAccessible promptly. A regular file still reads whole, with the spare bytes after it. Replacing an existing file keeps its mode, and replacing through a symlink leaves the link in place. A new file gets the creation-mask mode. A failed write, for example to a full filesystem or a target that is a folder, leaves the old content intact and no ".corvane-" file behind.